When the viewer is started with a file, a background prefetch decodes it while the window comes up. If that decode fails because the file is missing or cannot be decoded, the open throws the result away and loads the same unchanged file a second time, which repeats slow work only to fail the same way. The prefetch also ignores the output colour profile, so its result may not match what the open needs. The start file's failed load should count as its outcome when the file has not changed. The prefetch should also honour the display's output profile.

Today `StartFilePrefetch::Take` returns an optional `LoadedImage`. It gives nothing when displays were never published, when the path differs, when the worker produced no result, or when the file's identity no longer matches the record. The caller in `ImageOpening::Load` reads "nothing" as "load it yourself". That lumps a failed decode together with "not applicable", so a broken start file gets decoded twice. The start environment also passes `outputProfile` to the worker as is, although the toolkit only learns the real profile at the same point it learns the display sizes.

To tell "loaded, and it failed" apart from "nothing to hand over", I need a small result type with a `loaded` flag and the optional record. Take then returns that instead of an optional. A failure leaves no record, so it has no identity to check against. The worker therefore reads `ReadFileIdentity(path_)` before loading and stores it in `identity_`. It writes this only on the worker thread, and Take reads it only after the join. A failed load is handed over only when the current identity exists and equals `identity_`. I keep the missing-identity case out: a file that is missing both before and after would compare equal as two empty optionals, but a file that appears later should still be tried. A successful load still compares against `result->Identity`, as before.

For the profile, I do what `displays` already does. When the environment has an `outputProfile`, I replace it with a closure that waits for the displays and then reads `outputProfile_` under the mutex. `PublishDisplays` gains a profile argument that defaults to null (sRGB) and stores it together with the sizes. Later calls are still ignored. The caller then returns `early.record` whenever `early.loaded` is true, even when the record is empty. Callers in other places that used the optional probably need a look too.

The tests should pin down several cases. An unchanged good file is handed over with `loaded` true, and only once. A different path gives `loaded` false with no record. A file rewritten after the worker ran, whether its old content decoded or was junk, is never handed over as the old content: if `loaded` is true, the record must be the new width. An undecodable file that is unchanged comes back as loaded with no record, so the open does not retry it.